Printing a map can freeze the whole window for minutes. This happens when the print scheduler accepts the connection but never answers, which is common on a loaded or hung machine. Every question asked while printing (which printer is the default, whether its queue exists, handing over the page) waits as long as the spooler library's own timeouts allow. Each of these waits should be bounded: a few seconds for the look-ups, longer but still finite for sending a large page. The user should then get the usual error. Separately, if the spooler takes the job but holds it or leaves it in a stopped queue, the user should be told instead of waiting for a page that never comes.

Today printPage asks Qt for the default printer with QPrinterInfo::defaultPrinter(). If that comes back null, it falls back to spooler::defaultDestination(), which calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. It then checks the queue with spooler::queueState and hands the spool file over with spooler::submit. Each of these opens or reuses the library's default connection, so each can block for as long as CUPS is willing to wait. A scheduler that accepts the socket and never replies turns one click into a frozen window. Qt's own default-printer query has the same exposure, and I cannot bound it from here.

My plan is for the spooler layer to own one connection whose waits I control. A connection object would open with httpConnect2, using a connect timeout taken from a patience value. It would install an httpSetTimeout callback that polls every quarter second and gives up once a steady-clock deadline has passed. The same connection then answers the default-destination question, the queue-state question and the submission. That is one connection and one deadline per phase, not a timeout threaded separately through three free functions. I want the deadline to be resettable, so that submission gets its own, longer budget after the look-ups. Five seconds seems enough for a busy scheduler to answer a look-up. Thirty seconds covers a large page without being endless.

This also changes where the default comes from. The spooler becomes the single source: I take the name from the connection and look up the queue state there. Only once the queue is found do I ask QPrinterInfo::printerInfo for that name. By then the scheduler has just answered, so Qt's own queries about page sizes and margins should find it responsive. If the connection cannot be made at all, the default comes back empty, and the user sees the existing "There is no default printer currently selected" message. That message already covers "no spooler answers", so no new wording is needed there. A queue that is not found, or a QPrinter that is not valid, still produces "Printer selected is not valid". The connect timeout must not be zero, so I clamp it to at least 1 ms.

Submission should return more than a job number. I want the job id, the error text when the job is refused, and the job's fate. The fate comes from asking Get-Job-Attributes for job-state and job-state-reasons on the same connection. A held job, and a pending job in a stopped queue, each get their own PrintError. A missing answer counts as printing, because the job was in fact taken. The earlier stopped-queue check stays, but a queue can stop or hold the job between that check and submission. Since the submission result will now be called job, I rename the PDF bytes to pageBytes to keep the names clear.

Beyond this file, the spooler header needs the connection class and the submission result. The old free functions defaultDestination, queueState and submit probably go away or delegate, and any other callers still need a look. The findDestination helper needs to take the http handle rather than CUPS_HTTP_DEFAULT. I also need to confirm that queueState and submit behave sensibly when the connection failed to open and the handle is null.

For tests, the valuable one is a fake listener that accepts a connection and never writes. Pointed at it, printPage should throw the no-default-printer error within roughly the look-up patience, not minutes. The fate mapping deserves its own check: held maps to Held, stopped or printer-stopped pending maps to QueueStopped, and no response maps to Printing. A refused submission should still carry the spooler's reason text.